When the message store vok.sms is damaged partway through, the messages after the damage are lost to the user. Users need a CLI command, "parlo-cli store recover", that takes those whole messages back into the store and reports how many were found and how many were restored.

Load now reports damage in the middle of vok.sms. It says at which byte the store breaks and whether the bytes after it were moved aside to vok.sms.torn or left in vok.sms, so nothing is destroyed. But the CLI has no command to get those records back. The document side gains RecoverTorn(found, added), which wraps the store's Recover and reports any store failure itself. What I need is a CLI entry point. I'll add CmdStore next to the other store commands. It accepts exactly one argument, "recover", and answers anything else with the usage line and kUsage. It opens the store the same way the other commands do, through OpenStoreDoc with a NullParloView, and calls RecoverTorn.

The output says "Found N message(s) in vok.sms.torn; M taken back into the store", with singular and plural forms. When found exceeds added, it adds how many were already present or could not be stored. That way a second run, where every record is already there, reads sensibly and is not mistaken for a failure. The return code follows RecoverTorn's result. I also have to declare the command and register it in the command table with a help line. Tests should cover the usage error, and they should show that a store damaged in the middle, then recovered, ends up with the lost records again and prints the right counts.